The run's entry point is named `JustAccountRun`. That name echoes the `JustAccount::justAccount` wrapper, so readers confuse the two. The function should have a name that says it executes the run. Its header comment calls it "the batch run", which no longer fits how it is used: a direct call, a dry run on a snapshot, or a run after a backup.

The free function `JustAccountRun` in namespace tarvenish does the real work. It runs the issued-quantity pass, then takes each pair in code order, rebuilding pairs whose totals agree and passing the rest to the adjustment dialog. `JustAccount::justAccount` calls it directly or through the backup path, `runOnSnapshot` calls it for dry runs, and `photograph` calls it too. Because the name mirrors the member function, the call sites read as though the wrapper calls itself. I am renaming it to `executeRun` and leaving the signature, the noexcept and the [[nodiscard]] unchanged. I am also dropping "batch" from the header comment, since the function serves several modes.

This is a rename only, so behaviour does not change. Every call site has to follow: the definition, the direct and backup branches in justAccount, runOnSnapshot, and photograph. Once the call is shorter, the early-return branch fits on one line. Any other callers or bindings that use the old name still need a check. The existing tests should simply keep passing, and I expect no new behaviour to pin down.